The JSON output mode (one line per event) is slow. Every line is built by short copies and calls. Plain runs of text, mostly a single space, get their "surface" and "text" fields re-escaped every time, even though they repeat constantly. Each line's start offset is formatted again although it is almost always the previous line's end. Worst of all, a whole batch is rendered before any of it is written. The lines run about 16 times the size of the text, so writing happens from memory far outside the caches. JSON output should cost much less, and the bytes it produces must stay exactly the same.

Today the JsonWriter has one FragmentCache, keyed by surface, holding the "surface", "text" and "readings" fields of readings. Plain pieces written as they came have no such cache: their surface and text are the same bytes, escaped twice on every line. AppendJsonLines renders all of a batch's lines into one JsonText, and WriteJsonBatch then writes it. With a batch of around a MB and output 16 times larger, the written bytes have left the caches long before they reach the write. Room and the two Put overloads are ordinary member functions. As calls they make up a large share of the writer's instructions, and every string Put goes through memcpy's entry even when the size is small and known.

I want to force Room and Put inline with gnu::always_inline, and say why in a comment. That lets the compiler turn short fixed copies into a move or two. For plain pieces I want a second cache, plain_cache, keyed by text. One-byte pieces, about half of all lines, get a direct 256-entry table of strings filled on first use, which avoids hashing. I will turn the reading-field helper into one that returns a view instead of appending. The view only lasts until the next call, because it points into the scratch `fields` or the cache, so callers must copy it out at once. For offsets, AppendNumber becomes WriteDigits, which writes backwards into a given buffer. The writer keeps the last "end" value and its digits, at most 20 bytes. When a line's start equals the previous end, the digits are copied rather than formatted again. last_end starts at UINT64_MAX so the first line never matches by accident.

To keep written bytes in cache, AppendJsonLines takes a first event and a byte bound, and returns where to resume. WriteJsonBatch loops over slices of kJsonWriteBytes, 64 KiB, writing each one as it is made. I considered cutting at an exact byte count, but lines must stay whole. A run of plain characters must not be split either, so a slice may overshoot the bound a little. That is fine, since the bound means "until out holds max_bytes or more". Carrying last_end across slice boundaries is harmless because it lives in the writer. The number of events must be returned when all are written, so the loop ends.

Tests should show that the JSON output is byte-identical however the batch is sliced. They should cover single-byte pieces for every byte value, including ones that need escaping, in both Latin-1 and UTF-8, and starts that do and do not follow the previous end. Tests should also check that the caches never hand back a stale view.